The `read` command's output is supposed to be box name, a tab, then caption. Today the tab separating them gets mangled by the terminal-text escaping, so scripts can't split the columns. The separator should come out as a real tab, while the name and caption stay escaped.

Right now `main` takes each line from `tickedStreamLines(window.boxes)` for the "read" command and passes the whole line through `terminalText` before printing it. `terminalText` probably turns control characters into visible escapes, and if so it treats the tab between box name and caption like any other control character. The one byte that gives the output its structure is then lost. I can't drop the escaping, because names and captions come from stream data and may hold control characters. So I'll split each line at its first tab, escape the two halves separately, and write a literal tab between them.

Using `std::min(line.find('\t'), line.size())` covers a line with no tab: the whole line is escaped and printed with nothing appended, as before. Only the first tab counts as the separator. Any later tabs belong to the caption and are still escaped, so the output keeps exactly two columns. That needs `<algorithm>`. I still need to check that `terminalText` really escapes tabs and that the producer always writes the name first. Tests should cover three cases: a name and caption come out with one raw tab, a tab inside the caption is escaped, and a line without a tab prints unchanged.